Text labels on the invitation earnings screen are still created as bare Qt labels. The rest of the app's screens are moving to the project's own label widget, so these may render text differently. Text such as the running earnings total should display exactly as given and look like every other screen.

In MyInvitationViewController::viewDidLoad, the caption m_totalCaption ("累计收益(元)") and moneyLabel (initially "0.00") are built as plain QLabel children of selectView. Both get an object name and right/vertical-centre alignment. A stock QLabel decides on its own how to read its text, and it gets none of the shared label behaviour the kit provides. That behaviour is probably plain-text handling, since the same effort wraps button titles in a plain-title helper. I'm making the same swap across the wallet, withdrawal, profile and no-data screens, so this screen needs it too.

I'll construct both as kit::Label and include its header. I'm not writing ad hoc setTextFormat calls here, because that would scatter the policy again. setObjectName and setAlignment are still called, so kit::Label must keep QLabel's API. The object names stay the same, so stylesheet rules should still match. I need to check that the header's member types still accept kit::Label, which is likely if it derives from QLabel. A test should check that moneyLabel shows the amount it is given as literal text, keeps right alignment, and still matches its "moneyLabel" style.